Every row the dBase virtual table returns under an equality constraint is still tested again by SQLite, even though the module already tested it while reading the file. That duplicate work costs time on large files. The module should own equality tests on text and number columns, so that SQLite does not repeat them.

Today the module receives equality constraints and tests each row against them while reading the dBase file. For a numeric constraint on a field with an index tag, it reads only the records the index names. SQLite still tests every constraint itself, so the module's filtering only saves work and never decides a result. I want the module to fully own equality on text and number columns. That probably means setting omit for those constraints in xBestIndex. Once SQLite stops re-checking, the module's test has to match SQLite's comparison rules exactly, on the raw record value.

That brings up edge cases. There is type affinity between a text argument and a numeric column, and between a number and a CHAR field. CHAR fields are padded with trailing blanks. Float and integer forms have to compare equal. NULL never matches. Columns that are neither text nor number should keep SQLite's check. Tests should compare results with and without the virtual table for each of these cases, both through the index-tag path and the scan path.